The test dialog's report becomes painfully slow when a pass produces a lot of output. Every log line that arrives is appended to the rich edit control on its own, and each append makes the control lay out, scroll and repaint. With a few thousand files, the report takes minutes to fill, and the dialog is busy the whole time. The report should keep showing exactly the same text in the same order, but it should keep up with a large pass. It should also be complete by the time the pass reports that it is done.

Today each WMU_LOGTEXT message goes straight to AppendReport. AppendReport selects the end of IDC_REPORT, replaces the selection with the text and scrolls the caret into view. That is three messages to the control per log line, and each append drives a relayout and a repaint. Under load, that per-append cost is far larger than the text itself, which is why a big report crawls. The fix is to append less often, not to append less text.

I'll gather incoming texts in a static buffer of 64 KiB, PendingText with a running PendingLength, and hand the control everything in a single EM_REPLACESEL. I considered relying on a timer alone. A WM_TIMER message is low priority, though, and while the worker floods the dialog with log messages it would starve and nothing would show. So QueueReportText also flushes whenever at least FlushPeriod (100 ms) has passed since LastFlush, compared with unsigned GetTickCount arithmetic so wraparound is harmless. I'll keep a timer as well, so the last texts still appear once the stream goes quiet. WMU_WORKDONE flushes before re-enabling OK, so the report is whole when the user can close the dialog.

On buffer bounds: if the pending text plus the new text would reach the buffer size, I flush first. The check uses >= so that one byte always remains for the terminator FlushReport writes. A log text is probably at most 1,023 bytes, so after a flush it always fits. Still, I'll return -1 for anything at least as long as the buffer rather than overrun it. FlushReport resets LastFlush even when nothing is pending, so a just-emptied buffer doesn't trigger an immediate second flush. It also clears PendingLength before sending, so the buffer is reusable right away.

Lifecycle needs care because the state is static. OnInitTestDialog zeroes PendingLength, sets LastFlush and starts the timer before LogSink is set and the worker starts, so the first line lands in a clean buffer. WM_DESTROY kills the timer and drops any pending text, so a reopened dialog doesn't inherit stale output. Text that arrives after WMU_WORKDONE still gets picked up by the next timer tick.

A test should drive many log texts through the dialog and check that the final report text equals their concatenation in order, including across a buffer-full flush. It should also check that after WMU_WORKDONE the control holds everything without waiting for a timer tick. Reopening the dialog after a run should start with an empty report.